When automation nudges a tone stack control by a tiny amount at every other block, the pre-amp's tone stack restarts its filter state with each nudge. With Low held at 0.5 and wobbled by a hair, it sounds like a filter starting over again and again, not like the setting, and fresh sections take a while to build up their bass. Tiny or gradual control moves should sound like the setting held still. Large sudden jumps should still avoid the ringing overshoot.

Right now `change` hands every coefficient update on a section with signal in it over to a section that starts from rest, crossfading over `fadeLength` samples, about 3 ms. That guards against the old state ringing under new coefficients, which can overshoot the louder setting by up to 1.9 times when Low goes from 0 to 1. The trouble is that the handover happens for any move, however small. A fresh section needs time to reach its bass, so automation that shifts a control by 1e-4 every other block keeps restarting it, and the output drifts well away from the held setting. I'll make the handover depend on how far the controls moved. I'll keep anchor values for mid, contour, low and high, plus `sinceAnchor`, which counts samples in `process` up to `anchorWindow` (about 20 ms). A move is measured from the anchor. Above `kFadeAbove`, 0.1, it fades to a rested section. At or below that, the coefficients go under the old state.

I measure from an anchor rather than from the previous call so that many small steps in quick succession still count as the large move they add up to. Otherwise a fast sweep in fine steps would slip under the threshold and ring. The anchor probably resets once `sinceAnchor` reaches the window and on each handover, and `setup` has to initialise the anchors and the window. A section at rest, or the first design, still takes new coefficients at once. The test should nudge PreAmp Low at 0.5 every other block and expect deviation under 1% of the peak. The existing sweep test should confirm that large moves stay within the static peaks.